Windows now show long values, such as a payer's name or address as long as its column, in read-only boxes. A plain line edit puts its cursor at the end when the window sets its text, so a name wider than its box shows only its tail. Read-only boxes should show the start of a long name, whether filled before or after the window appears. Boxes the user types into should keep adding typed text at the cursor.

After setText, QLineEdit places the cursor at the end and scrolls so the cursor is visible. That suits a box the user types into, but in a read-only box that the window fills, a long Chinese name loses its beginning, and the beginning is the part people recognise. The bill query window's values are becoming read-only boxes, so this matters now. The fix probably has to apply to every read-only line edit in the application, not to one window: the test builds plain QLineEdits, so a behaviour added only in the bill window would not reach them. That fix still needs a look.

The test should cover three cases. A read-only box given its text in the constructor, before the window is shown, should have cursor position 0 once the window is active. A read-only box filled after showing should keep its text unchanged and have cursor position 0. An editable box filled the same way, then sent typed text through a key event, should end with the name followed by the typed text, so editable boxes keep the cursor at the end. The name is longer than a 200-wide window's boxes, so each box has to scroll.